Resident pages of the record database cost more than they should. Loading a block whose hashes need rebuilding makes the full pseudo-records only to index them. A block read again is re-checked for consistency even when it is byte for byte the same block that already passed. Memory is also under-counted: the per-page hash set and the kept hashes are not charged to the cache's budget, so the cache can grow past its limit. I want reloads and re-indexing to be cheaper, and I want the hash memory counted against the budget.

Today the page class holds its hash indexes, taken mod DB_HASHSETLEN, in a plain ABitMap named bihset. IndexRecords rebuilds that set from the pseudo-records in brl. To index a freshly loaded block, then, I must first list its records as pseudo-records, which is the costly part, and the hash index only needs the hash-key fields. The class also keeps lastSide, which remembers the side memory from when the page was last resident. The hash set and the hashes vector sit outside any budget accounting.

For indexing, I'll add IndexRows(DBRecordBlock* rb). It walks the resident block's rows through lightweight read-only views: a row record, built in the implementation file, whose cells are views, and which can fill only the hash-key fields. No pseudo-records are made. When rb is null it falls back to the pseudo-records, so the caller doesn't need two paths. NewRowHash(h, row) notes the hash of a record appended at a given row. KeepListed(nr0) probably keeps the hashes of rows listed from nr0 on consistent when records are appended. The views stay valid only while the block is resident and unchanged, so IndexRows must finish before any write or eviction.

For the checks, I'll remember a digest of the block that last passed, in checkedDigest with hasChecked. NoteChecked records it after a successful read or write check, and CheckKey gives the key to compare against. The digest goes through the digest header used with the record block code. I prefer this to weakening the consistency check itself, because a block that differs even by one byte is still checked in full. Edge cases: hasChecked must be cleared when the page goes unknown or empty, and a changed block must never match the old digest, so the digest belongs to the exact bytes last checked.

For the budget, bihset becomes a DBHashBits, which can report its Bytes(), and HashBits() returns that type. The callers of HashBits, such as the page directory, need a look to make sure they only use the operations it offers. ChargeHashes charges bihset.Bytes() plus the hashes capacity in bytes, keeping the net amount in hashCharge. It runs wherever the set or the vector changes: HashAdded, AnyHash and MakeEmpty. The destructor gives the charge back. lastSide goes, since nothing needs it now. AnyHash also tells the directory how many hashes went stale, which the directory side handles.

Tests should pin down several things. Indexing a block through IndexRows must give the same bihset and hashes as IndexRecords over the listed pseudo-records, including for blocks with multi-valued and non-key fields. A reloaded identical block must skip the check, while a block altered by one byte is checked again and rejected if broken. The cache's charged total must return to its prior value after pages are created, filled, emptied and destroyed.